The desktop character still loads a speech module asynchronously before it can speak. So each request carries a waiting state, the balloon can show up before any voice exists, and leftover bookkeeping handles requests put away mid-load. The program now sets up its voice once at start-up, so that indirection is dead weight. The character also only learns of a speech's progress from its polling timer. It should react as soon as a speech ends, fails or is cut off. When a speech stops early, the character should end it without presenting the unheard words as spoken.

Right now `Speak` builds a request marked `waitsForEngine` and queues it. It then calls `SpeechEngine::load` with a callback. That callback clears the flag, skips requests flagged `dropped`, makes the speech if an engine came back, and, if the request is already current, starts it or falls back to `speakSilently`. So `next`, `startSpeak` and `speakSilently` all carry branches for "no speech yet". `startSpeak` shows the balloon with a closed mouth and returns early when the voice is still loading. `speakSilently` sets the phase and shows the balloon itself in case `startSpeak` never ran. `putAway` marks every queued request dropped so a late callback does nothing.

The engine interface no longer works that way. There is no `load` any more. `main` now creates a speaker engine, hands it to `SpeechEngine::provide` before anything speaks, and `SpeechEngine::provided()` returns it. `Speak` can therefore ask `provided()->speak(...)` directly and store the result before enqueuing. Every request then has its speech from the start, and the waiting and dropped flags in `Request` can go. `next` just calls `startSpeak`. `startSpeak` plays unconditionally, and `speakSilently` is only ever reached from `speakTick` after speaking has begun, so its phase and balloon fallback is no longer needed. This assumes the provided engine always hands back a speech object and reports a failure through the speech's `error` and `complete` fields rather than returning null. I still need to check that in the speaker engine, and to confirm that `provide` really runs before any character can speak.

The second need comes from `Speech` itself. It is now a `Q_OBJECT` with a `changed` signal. It also has a `cutShort` flag for a speech that stopped before its end, whose remainder was never heard, and `isFinished` also covers that case. I could keep relying on `m_speechTimer` alone. But the timer only samples, so an end or a failure would wait for the next tick. A speech cut short could also keep driving words in the balloon from `positionMs`. So I connect `changed` to `speakTick` when speaking starts and keep the connection in a member, `m_following`. The timer stays for moving the mouth and the words between changes.

In `speakTick`, a cut-short speech that is not already running silently goes straight to `endSpeech`. That check comes before the error branch, so an interrupted voice does not turn into a silent recital of the whole text. The existing error test also loses its null check on the speech, since the speech is always there.

The connection has to be dropped wherever the speech stops being followed. `endSpeech` stops the timer, disconnects, and deletes the speech later. `speakSilently` disconnects before it starts its own word pacing, because a later `changed` from the failed speech should not pull it back into the voiced path. `putAway` disconnects before it deletes the queued speeches. Otherwise a signal emitted while those deletions are pending could tick a character that is already hidden. A stray disconnect on an invalid connection is harmless. I also add a debug log line when the character starts appearing, to help follow the sequence.

Tests should check several things. A character with a provided engine speaks and finishes with the usual `speakingStarted` and finished signals. A speech that fails with no loudness goes silent and emits `voiceFailed` with its error. A speech marked cut short ends at once without the remaining words shown. Putting the character away mid-speech stops everything, and no further tick reaches it afterwards. The desktop agent's test harness now builds the voice engine directly, provides it in `initTestCase`, and clears it in `cleanupTestCase`.